The help text of this serial-adapter command-line tool has fallen behind what the tool does. Today `--from` reads as taking a single TOML file, although users want to give several, with later files overriding earlier ones. Settings written after `--from FILE` can also be swallowed as extra file names. `--data-baud auto` does not say that it first tries the link as it is. `-q` says only "errors only", but reads and listings still print. The help and parsing should describe the real behaviour so users can rely on them.

Right now AddSettings registers `--from` into `invocation.fromFiles` with the description "a TOML file of settings; the command line wins over it". Because the target is a container, CLI11 probably lets the option take several values after one flag. So in `--from a.toml mode=1`, the positional SETTING=VALUE after the file could be taken as a second file name, and the ExistingFile check would then reject it or treat it wrongly. I want each `--from` to take exactly one file, with repeats building up the list. Calling `allow_extra_args(false)` on the option does this while keeping the vector, so repeated flags still collect. Changing the target to a single string would lose the repeat case, so I won't do that. The description should then say that later files win and that the command line wins over all of them. Whether later files really override earlier ones depends on the merge code, and I still need to check that.

The `--data-baud auto` help and the footer need to match the probing order. Auto first tries the link with no switch, and only then tries 9600, 115200 and the rest. The footer should also list the "data baud: not needed, the adapter was already in configuration mode" line as a possible output. I also need to confirm that the output code prints exactly this text. The `-q` description should say what it hides and what it keeps: it drops progress, notes and change lines, and keeps errors plus the output of read, key get, diff and ports show.

Tests should cover two cases. First, `--from a.toml X=Y` parses X=Y as a setting and not as a file. Second, `--from a --from b` gives two files in order. A help-output snapshot test, if there is one, will need updating.